The JPEG read benchmark compares our adapter against a "libjpeg alone" loop, and that yardstick is unfair today. The plain loop decodes every row into one small reused buffer and never allocates a picture. The adapter has to produce a full bitmap each time. Part of the gap we measure is therefore allocation and memory traffic, not overhead of the adapter's own. Make the libjpeg baseline do what a real program reading a picture must do, so the comparison shows only the adapter's own cost. Bring it in line with how the PNG and TIFF baselines are being measured.

Right now `LibjpegRead` opens the file and runs the standard libjpeg sequence with the default error manager. It reads every scanline into one `std::vector<uint8_t>` sized to `output_width * output_components` through a single `JSAMPROW`. Nothing outlives the call, and nothing the size of the image is ever allocated or written. The adapter's read builds a bitmap of the whole picture, so the "alone" figure is better than any real reader could manage. The difference comes from allocation and cache behaviour rather than from anything the adapter adds.

My fix is to decode into a freshly created `CDIBitmap`, writing each scanline straight into `image.RowPointer(output_scanline)`. Using the bitmap rather than a plain large vector matters: it goes through the same allocator the adapter uses, so allocation cost cancels out of the comparison. I create it from `output_width`, `output_height` and `output_components * 8` bits. The last argument is 1 when there is one component and 0 otherwise, since gray output needs the 8-bit palette case. For the gray case this assumes the bitmap's 8-bit row layout matches libjpeg's gray output, which it should.

There is a subtler point about lifetime. The adapter's result replaces the caller's image, so during a read the old picture and the new one both exist. To match that, `LibjpegRead` takes a `CDIBitmap& previous` and calls `previous.Attach(image)` only after the rows are filled and `jpeg_finish_decompress` returns. `BM_JPEGReadLibjpegAlone` keeps one bitmap across iterations and passes it in. I also add `benchmark::DoNotOptimize(image.GetPixels())` so the decoded rows count as used. The header comment has to change as well, since it currently says "one row buffer, no bitmap". The PNG and TIFF baselines get the same treatment, so the three files should read consistently.

There is no functional test here. What matters is that the benchmark still decodes both the 24-bit and the 8-bit gray files without errors. Bytes processed are still reported from `ImageBytes(bits)`, so the throughput figures stay comparable with the adapter's run.